Today a "VSOL2" solid stream can declare and carry any number of entries. Pre-scanning it neither stops at a caller's entry cap nor can be cancelled midway. I want the scan held to a caller-supplied entry limit, failing with EntryLimitExceeded, and cancellable between entries, so hostile or huge streams stop early.

Right now scanSolidEntries takes only the budget and the cursor. It reads the magic and a varint count, then loops over every entry checking paths, name bytes, kinds, sizes and links, and then rewinds the cursor. Nothing in that loop caps how many entries it walks, and nothing polls for cancellation. So a stream whose count is enormous keeps the scan busy with no way out. The entry-stream collector gains the same limit and passes it on to scanSolidEntries, so the declaration here has to take it too. I'll add a uint64_t entryLimit parameter and thread it into scanEntries. At the top of each iteration I'll call pollCancellation, then return EntryLimitExceeded when index equals entryLimit.

Checking index rather than the declared count means a stream with exactly entryLimit entries still passes. The failure comes only when an entry past the limit is about to be read. The rewind and the counter reset happen whatever the outcome, and the header comment must say so. collectEntryStreamMembers forwards its own limit, and tests pass a large default. A test should pin a stream of limit+1 entries failing while one of exactly limit entries passes.